Writing a large patch to a file we create ourselves, whether the replacement for the patch file or a temporary one, costs more system time than it should, because the file system allocates blocks as each write arrives. I want those writes to be cheaper. A finished patch must still hold exactly its text, with no blocks left allocated past its end. Separately, callers need a way to build lines apart in memory, without a file behind them, and then append them to a patch later. That buffer must not be bounded by today's fixed size.

Today the writer has one fixed buffer of kCapacity bytes. When text does not fit, Append hands it to FlushAndAppend, which writes to fd_ through WriteAll, and AppendDecimal checks the same fixed room. Nothing tracks how much has gone to the file, and the blocks are allocated write by write. To keep lines in memory, I'll turn the fixed size into a member, capacity_, that starts at kCapacity. Append and AppendDecimal will check against it. FlushAndAppend, in in-memory mode, will grow the buffer instead: the new size is twice the old or exactly what is needed, whichever is larger, with the used bytes copied over. The buffer never shrinks below kCapacity, so the pread loop in AppendWritten, which still reads kCapacity bytes at a time, stays within bounds. A caller reads the kept text as a view and clears it, and the allocation stays for later use.

For allocation, I'll count the bytes written in written_ and call fallocate with FALLOC_FL_KEEP_SIZE in 64 MiB steps ahead of the writes, or up to the needed end if that is further. Keeping the size matters because a patch cut short by a failed write must still end where the text ends. posix_fallocate could fall back to writing zeros, and growing the file with ftruncate only makes a sparse file. If fallocate fails, for example on a file system that does not support it or on a full disk, I simply stop preallocating and let the writes report errors. This applies only to files we create, so the flag is set in CreateReplacement and CreateTemporary and not for a descriptor handed to us. WriteAll has to add each partial write to written_. AppendWritten preallocates the combined size before calling copy_file_range and counts what each call copied, so a pread fallback after it continues from the right count.

Close then has to give back the blocks past written_, which I still need to write. A test should cover a few lines, more than one buffer's worth, and an append from a temporary writer. Each case checks that the file holds exactly its lines and that st_blocks times 512 stays within 1 MiB of the text size.